The schedules tests that run on the embedded platform include an end-to-end scenario: create a scheme through the scheme-list and definition dialogs, update it, then read it back from the service. That scenario repeats checks that the service-level scheme tests and the dialog tests probably already make: listing, time zone, day times and version bumps. The wider suite is being trimmed so that each behaviour is pinned in one place, and overlapping tests are being dropped or merged. This file should keep only what is specific to it, namely how an assigned scheme shows up in the application view.

The embedded-platform schedules file holds two kinds of test. One assigns a scheme to applications and checks that the view's Expected and Schedule columns show it with the next batch. The other, ASchemeCreatedAndUpdatedInTheDialogsIsListedAndReadable, drives CConfigureApplicationScheduleSchemesDlg. It clicks Add to open a definition dialog, types "ParisLunch", Europe/Paris and Monday 12:00–14:00, then selects the entry and clicks Update to add a Tuesday start. Afterwards it asks the service for the instance list and the definition and asserts the region, the times and a version of 2. It depends on the static InDefinition helper, which wraps an nxModalDriver around a click. It also needs the kSchemeNames, kAdd, kUpdate, kMondayStart, kMondayStop and kTuesdayStart ids, the CConfigureApplicationScheduleSchemesDlg include, and <algorithm> for std::find.

Almost nothing in that test belongs to this fixture. The version arithmetic is the service's job, and ANewSchemeGetsVersionOneAndEverySaveIncrementsItAcrossARestart already pins it. Reading region and day times back is a round-trip of the service's save and read. The Add and Update wiring in the list dialog is the dialog's own concern. I still need to confirm the dialog tests cover Add and Update. If they don't, that gap has to be filled there, not here. Stacking two nested modal drivers also makes this test the most fragile one in the file, for little extra coverage.

I considered slimming the test to a create-then-list check, or moving it next to the dialog tests. Slimming would still run two nested modal loops on the full platform fixture to prove something cheaper tests show. Moving it would just duplicate the dialog tests. Deleting it fits the rest of this cleanup. Elsewhere, the deleted-meanwhile conflict test is folded into the stale-version test, the two log-filter level tests become one, and the selection-at-OK assign test merges into its neighbour. The goal throughout is one place per behaviour.

The deletion leaves some code with no remaining user. InDefinition is only called from the removed test, so it goes. Among the ids, kName, kRegion, kWednesdayStart and kWednesdayStop stay, probably because the assign path or its setup still uses them. kAssignedScheme stays too. The rest can be dropped, and compiling with unused-variable warnings will confirm which. The CConfigureApplicationScheduleSchemesDlg include and <algorithm> go. <memory> stays. I should check the remaining code still uses nxModalDriver, TypeTime, SelectEntry and the m_boxes and m_service members, because if any of them becomes dead I'd rather see it than leave it.

One assertion in the removed test is worth keeping in mind: no message boxes were raised during the create and update. The service tests check the error texts for refused saves. Whether the list dialog stays quiet on a successful save is a dialog-level check, so I'll look for it in that dialog's tests.

After this, the file should compile cleanly with no unused helpers. AnAssignedSchemeShowsWithTheNextBatchAndT… should pass unchanged, still showing "OK" and "LondonMidday" for each assigned id. No test elsewhere should have lost the coverage this one carried. That means version 1 on create and increments on save in the Schemes tests, and Add/Update opening a definition dialog in the scheme-list dialog tests.